The screen classes in the collections UI carry cryptic legacy form names such as TGospodarieF, TChitantaF, TFModificare, TAvansatSearch and TFIstoricChit. All their headers sit flat in one ui directory. Newcomers can't tell what a class is for or find where it lives. We want descriptive class names, and headers grouped by area: collections, admin, register, shell. The tests of the collection workspace should keep passing. The legacy form names stay visible only as widget object names, so anything that looks widgets up by name keeps working.

Right now the collection workspace test builds a TGospodarieF and reaches the "Operare" dialog as a TChitantaF. From there it gets the line editor as a TFModificare and the search dialog as a TAvansatSearch. For the history button, it checks that the modal dialog's meta-object class name is "velmora::TFIstoricChit". Its includes point at flat paths such as "ui/receipt_dialog.h", "ui/balloon.h" and "ui/main_window.h". These names come from the form names and say nothing to a reader about what each screen does.

I am renaming the classes to CollectionWorkspace, ReceiptDialog, LineEditor, AdvancedSearchDialog and ReceiptHistoryDialog. I am also moving their headers into area folders. The workspace, receipt dialog, line editor and receipt history/print go under ui/collections. The classification screen goes under ui/admin. The search dialog becomes ui/register/advanced_search_dialog.h. The balloon and main window go under ui/shell. The implementation and header of the workspace and the receipt dialog change together with this test. That covers their constructors, destructor, member definitions, the connect() member pointers, the forward declarations, and the accessor return types receiptDialog() and searchDialog(). Other includers of the moved headers probably exist across the project, and the build files need the new paths. I still need to sweep for those.

I am keeping the form names as object names rather than dropping them. The workspace constructor keeps setObjectName("TGospodarieF"), and ReceiptDialog keeps setObjectName("TChitantaF"). Anything that resolves widgets by object name keeps working that way, and complaint mapping is unaffected because it is handed the widgets directly through Map(). The workspace header gets a short comment noting that its form name is TGospodarieF, so the link isn't lost. I am not keeping typedef aliases for the old class names. Aliases would let the cryptic names linger in new code and defeat the point.

One test assertion depends on the class name itself. The history test compares metaObject()->className() against "velmora::TFIstoricChit", and that breaks once the class becomes ReceiptHistoryDialog. I will switch that check to objectName() == "TFIstoricChit". That form name is the identity we want to stay stable across renames. I need to confirm that ReceiptHistoryDialog sets that object name in its constructor, as the workspace and receipt dialog do for theirs. Otherwise the test fails for a reason unrelated to behaviour. The test still asserts that no balloon is showing afterwards.

Everything else in the test stays a mechanical type substitution. The WithReceiptDialog helper's callback takes a ReceiptDialog&, and its static_cast from QDialog& follows. The fixture holds a std::unique_ptr<CollectionWorkspace>. The line-editor test holds a LineEditor*. The search test casts to AdvancedSearchDialog&. The assertions on titles, labels, balances, messages and printed receipts are untouched. That is deliberate: the rename must not change behaviour, and an unchanged expectation set is the evidence.

The tests should pin down that the renamed types still wire together. OPEREAZA opens the receipt dialog. The codes list refills line codes. The line editor opens from a selected row. The search chooses village and roll. They should also pin down that the history dialog is found by its stable object name rather than its C++ class name. A clean build with no stale include paths left anywhere is the other half of the check.